The scripted test server can still hang the whole suite. Only its wait for a new connection is bounded. Reading a line, reading to the end, and accepting a data connection all block forever if the client under test misbehaves. Every such wait should end after a fixed deadline, so that the test fails instead of hanging.

Today the accept loop in the ScriptedServer constructor is the only place with a bound: it polls the listen socket for 30000 ms before accepting. Peer::readLine and Peer::readAll call recv directly, so a client that goes silent without closing leaves the server thread blocked. Scripts that accept an FTP data connection on a listenLoopback socket probably call accept themselves, which has no bound at all. waitForClose already takes a deadline, but that is explicit and only for scripts that answer nothing. I want one class-wide constant, kDeadlineMs at 30000, and a small readable() poll helper in the source file. Every wait goes through that helper: the constructor's accept, each recv in readLine and readAll, and a new Peer::acceptData for data sockets.

On timeout, readLine returns "" and readAll returns what it has so far. This matches the existing "client closed" results, so scripts need no new case, and the header comments should say so. acceptData returns -1, like a failed accept. Scripts that call accept directly should move to acceptData. A test could check that readLine gives up against a silent client, but 30 s is slow, so that check is probably better left to inspection.